Two exact-output checks on the batch command sit in tests about other things and look at fixed-length slices of a line: the decimal-comma case in the separator-layout test, and the NUL and bad-UTF-8 case in the echoed-message test. They are easy to miss, and the hand-counted substring lengths break quietly when output changes. Both should become ordinary rows of the exact-output table, beside the other quoting cases, and be dropped from where they are now. A few overlong comments and one awkwardly wrapped expectation in nearby tests should also be tidied.

Today `CliBatchSeparators.EveryLayoutReadsTheSameRecords` ends with a check that runs `batch Cs-D` on "1000;4,7;0,01\n" and compares the first 17 characters of the second output line with the quoted input fields. `CliMessages.EchoedTextIsEscapedAndCut` ends with a batch run over a log holding a NUL, a lone 0xB5 byte and a quoted micro sign. It compares the header up to ",calc_Z" and the first 15 characters of the data line. Neither check is about what its test is named for. Both are exactly the kind of row `Cli.ExactOutputs` already holds: arguments, the expected start of the output, and the input. The table's expectations already end mid-line, such as "calc_D,b,c,calc_calc_Z,", so it probably compares a prefix. That lets me drop the hand-counted `substr` lengths.

The decimal-comma row goes next to the existing tab-separated quoting row, under one comment saying that input columns keep their text and that fields holding commas or quotes come out quoted. With no `--header`, the expected header is "F,Cs,DF," plus `Results`, matching the existing no-header row. The data line then starts "1000,\"4,7\",\"0,01\",". The trailing comma makes sure the third field really ends there, which is a little stronger than the old 17-character slice.

The NUL row needs care. Its input contains an embedded NUL, and a plain C string would end there. The old code got around this with a `static constexpr char` array and `sizeof Log - 1`. In the table I use a `std::string` literal with the `s` suffix, which keeps the NUL, so I add `using namespace std::string_literals;` at the top of the anonymous namespace. The expected output has no NUL: it holds the text "\\x00" and "\\xB5" as escapes and the valid micro sign as raw bytes. So that string needs no suffix, and the `Results` concatenation already makes it a `std::string`. I also keep the old check of the data line, "1000,1\\xB5,.01,", so the lenient field's escaping is still covered. I need to check that the table's element type accepts a `std::string` input where the other rows pass plain literals. It probably does, since other rows already build strings with `+`.

Once those two checks leave their old tests, the comment above `EchoedTextIsEscapedAndCut` should no longer mention column names. It should speak only of echoed texts being escaped and cut at 60 characters. The comment that introduced the decimal-comma check in the separators test goes with it.

The remaining edits are formatting. In `BoundsRoundUpToThreeDigits` I move `{0, "0"}` up a row and add a "noise" note on the first row. The cases stay the same; only their order inside the array changes, which the loop does not depend on. In `UnreliableRanges` the trailing comments shrink to "2x" and "zero" so the rows fit the line width. In `CliBatchFields.StrictUnlessLenient` I pull the plain-field run into a named `CliRun read` before the `EXPECT_EQ`, instead of nesting a `Call` inside a four-line wrapped expectation. The comparison itself is unchanged.

What the tests should pin down after this is simple. Decimal-comma fields read with semicolon separators come back unchanged and quoted. A header name with a NUL shows as "\\x00". A lone 0xB5 byte in a header or a lenient field shows as "\\xB5". A valid micro sign passes through as is, with its quotes removed. All of these sit in the one table where the other exact-output rules already live.